The clip-script export and the project save are each assembled step by step in more than one place: the script export command, the timing-based writer, the full save and the reduced save. The copies can drift apart in order or content. Every script and project file should come from one definition of its layout, whatever the rows come from.

Today ClipScript exposes opening, openArray, item, closeArray, closing and jumpTarget. ExportScript and writeScript each call these in the same sequence: the delay array, then the jump array with labels mapped through jumpTarget, then closing with the row count. One copy reads rows from the Sequencer through a RowWalk. The other reads them from Timing rows. The project writers repeat the same pattern with ProjectLayout's row helpers. I want ClipScript to own the sequence. I'll add a single write entry point that takes TextFiles and a RowSource. RowSource visits each cell of a column and reports the row count. Both callers then pass an adapter, such as WalkedRows or TimingRows, instead of looping themselves.

Once write exists, opening, openArray, item, closeArray and closing should move into an anonymous namespace. jumpTarget stays public. The two callers no longer name kDelays or kJumps. write passes the literals "del" and "jmp", so those constants may now be unused and need a look. The header has to declare write and drop the helpers that become internal. A test should check that a few rows, including a label that clipFrameOf resolves to a frame and one it does not, produce identical script text through both sources. That includes the row count given to closing.